Three places in the codebase each carry their own UTF-8 decoder: the Quote helper in the text package, glob matching in the filesystem package, and JSON string escaping. They use different return conventions (-1, U+FFFD, or a length of 0) and may drift apart on edge cases. I want one public UTF-8 decoding routine in the text package that all three use, so that invalid input is judged the same way everywhere.

The text package's private DecodeRune(s, i) returns a pair, with -1 and length 1 for bad input. The fs copy returns U+FFFD and length 1. JSON's ValidRuneLength returns only a length, 0 for invalid, and checks the second byte against lo/hi bounds rather than decoding and then comparing with min/max. Callers also differ: GetEsc treats U+FFFD with n==1 as bad, while Quote checks r < 0. I'll make the text decoder public, taking a string_view that starts at the rune and returning a struct with rune and size. An empty input gives kRuneError with size 0. Invalid input gives kRuneError with size 1. An IsInvalid helper tells invalid bytes apart from a real encoded U+FFFD, which decodes with size 3. I prefer this to keeping the pair, because IsInvalid names the rule that each caller currently writes out by hand.

After that, fs and json drop their local copies and call text::DecodeRune. JSON can then test for U+2028 and U+2029 by code point instead of comparing raw bytes. Tests should pin down empty input, each valid length up to U+10FFFF, and a genuine U+FFFD, which must not count as invalid. They should also cover stray, truncated and bad continuation bytes, overlong forms for 2 and 3 bytes, a surrogate, a code point above U+10FFFF, and a 0xF8 lead byte.